With one user, a lookup touches an index leaf and then a record page a little behind it. Today that second miss already counts as a forward walk through the file and triggers a read-ahead run. This pushes useful pages out of the cache for no gain. Random lookups should read only the pages they ask for. Real forward scans should still read ahead.

Right now ReadAheadOnMiss treats a single miss that lands a little past the last one as a walk. The condition is that pageNo is greater than FLastMissPageNo by no more than FReadAheadRun + kReadAheadGap. One such miss starts a run of kReadAheadFirstRun pages. A lookup misses its index leaf and then the record page that often sits just behind it, so every lookup looks like the start of a scan and pulls in a whole run. I will add a counter, FForwardMisses. It resets to zero wherever FReadAheadRun resets, that is, on any backward miss or any miss too far ahead. Reading ahead then happens only once two forward misses come in a row. I prefer this to widening the gap test or shrinking the first run. Those would still fire for lookups and would also weaken real scans. Requiring one more step in the walk costs a scan only one extra single-page read. The header comment about reading ahead needs to say "for the second time in a row", and the member needs declaring next to FReadAheadRun.

For the test, I will write 200 pages in a 512-byte database. Then I reopen it with a large cache and read six pairs of pages. Each pair goes forward by a small step, and the pairs jump around out of order. Every page must give back its byte. SharedPages().Count() must be exactly 12, so nothing extra got read. One pair, 5 then 9, is still forward with a step of four. The jumps between pairs, such as 102 to 20, reset the walk. The existing read-ahead tests probably still pass, but they need a look in case they expect a run after the first forward miss.